When a saved page has a bold inside a link that sits inside an italic, such as "*x [a **n** b](/u) c*", re-saving it closes the italic before the bold. That splits the link in two. The page should round-trip unchanged, with the link kept whole, because splitting it alters the content.

Right now the loop over the kept markers treats an italic as blocking whenever the markers still to open include a bold. It then cuts `keep` back to that italic, because the parser reads no bold that opens directly inside an italic. That rule ignores what lies between the italic and the point where the bold opens. If a link is open there, the bold really opens in the link's text. The link's text is read on its own, so the bold is inside no italic. Cutting back past the link closes it and reopens it, which gives two links. I'll narrow the blocking condition by adding a small helper. It checks whether any LinkMarker sits on the stack after the italic's index and before `keep`. Code markers still block as before.

For the test I'll add a dialect page case to kDialectPageCases. It takes the plain nested form above, and also a tangled one where an italic, a bracket and a bold cross a line end. Both should come back unchanged apart from the trailing newline. This pins down that the link stays whole and that no stray markers appear.